When the window presents a large image, for example at the size of a 4096 x 4096 texture, the backing image's memory comes from the ordinary allocator. It is touched one small page at a time and takes thousands of page faults on every resize. The presented image's memory should sit on huge pages when it is large, so that first use costs far fewer faults.

At present Form1::PresentImage keeps presented_ and reuses it while the width, height and Format_RGB32 format stay the same. When any of these differs, it builds a new QImage with the plain size-and-format constructor, so Qt allocates the pixel buffer itself. I can't steer that allocation toward huge pages. The project already has AllocateBlock and FreeBlock, which probably go through base/byte_buffer.h, and they lay large blocks on huge pages. The comment I'm writing counts 32 faults instead of 16384 for a 4096 x 4096 RGB32 buffer, which is 64 MiB. I should confirm that AllocateBlock really does this above some threshold and what it does on failure.

The fix is to allocate width × height × 4 bytes with AllocateBlock. I wrap the pointer in a small Block struct whose destructor calls FreeBlock with the matching size. Then I hand the buffer to the QImage constructor that takes external data, a stride of width * 4 and a cleanup function. The cleanup deletes the Block once Qt drops its last reference, which matters because QImage is implicitly shared and copies may outlive presented_. I hold the Block in a unique_ptr and release it only after the QImage exists, so nothing leaks if construction throws. I also reset presented_ to an empty QImage before allocating, so the old block can be freed first and the two large buffers don't peak together. The copy loop still writes rows of width * 4 bytes, which matches the stride. A test should resize repeatedly and check that every block is freed exactly once and that the pixels come out correct.